When a device is read, a measurement whose values are all 0.0 is refused as having no values. A zero reading is a real reading and should be imported like any other. When files are refused, the closing message should name each file once under its heading. The heading text should not come back as a file's reason. A file whose date does not exist on any calendar should be named with that date, for example "37.13.2021". That date text should follow the interface language, not be fixed in Russian.

Today the importer's Append refuses a record with "В замере нет ни одного значения" when every value is zero. That throws away real measurements that happen to read 0.0. It also builds the bad-date reason from a hardcoded Russian string with snprintf. Refuse appends a newline and the file's name to the reason. The reading path probably names the file itself as well, so the file can appear twice in the final box, and the heading may repeat. I will drop the zero check entirely. A record with a valid date and a form to receive it goes in whatever its values. Refuse will keep only the reason, so the caller names the file once. The date goes through FormatLinkText with a translatable template, filled with the zero-padded day, month and four-digit year.

The other importer refusals share Refuse, so they lose the file name too. The existing "220 without a value" refused case no longer holds. It becomes an appended case in the importer tests, alongside zero cases for each family and no-value cases for 200, 220 and 230. The English reading window also needs a check that these texts come out English.

In the reading-road test I want three things pinned. First, in the mixed-refusals case the heading from LinkErrorText(leImporter) does not occur again after itself, and "#040_" occurs only once. Second, a new case puts an all-zero measurement 31 and an impossible-date measurement 40 next to the rig's normal content. It checks that 31 and 32 are imported, the first with zero values, and that one box is shown. It checks that the box has "#040_" followed by ".msm", a newline, then "Неверная дата замера: 37.13.2021". Third, it checks that "#031_" is absent from the box.